Log lines in the police handler, like those in the other device handlers, are built as plain std::string, so nothing shows whether a piece is already in the local (GBK) encoding or is still UTF-8. It is easy to mix encodings or convert twice without noticing. Log text should carry its encoding in its type, so that wrong mixing is caught when building rather than showing up as garbled logs.

Right now TPoliceMessageHandler::Log takes a std::string named local_text and forwards it to log_->WriteLog. SendResponse builds the line by appending raw strings to Utf8ToLocal("返回结果: "): "\r\n", the "<PoliceResponse>" tags and GuestToXml output, either masked through MaskedGuestRecord or not. The only thing saying the result is local text is the parameter name. I am moving the handlers to a typed LocalText that WriteLog accepts. Log then takes a const LocalText&. The Chinese label becomes LocalFromUtf8, and the XML part is wrapped in LocalText explicitly, since SendResponse already treats it as local today. The bytes sent through SendFramedResponse are still the unwrapped text and do not change.

I considered converting the XML through LocalFromUtf8 as well, but that would change the bytes written to the log. Wrapping keeps the output as it is and only makes the existing assumption visible. The member handler, doorlock handler and TRfMember need the same treatment, and the listener's ErrorOf, which returns a std::string today, needs to return std::optional<LocalText>. A test should pin down that the logged line for both the masked and unmasked branches is unchanged byte for byte, and that the masked branch still logs the MaskedGuestRecord XML rather than the full record.